Reading an erased chip from the parity-memory family does not report it as erased. Those cells also hold their check bits, so an erased word reads as 0xFFFF rather than the 14-bit all-ones value the erased check expects. Every family's erased chip should be reported as erased after a read, with the parity family included.

Today reportErasedOrProtected takes the device's ReadErased group and treats Words12 as erased when the AND of the program words is 0x0FFF. Every other group but None, which returns early, is compared against 0x3FFF. The combined ANDs in run.boardAnds, PGM_And_Hi times 256 plus PGM_And_Lo, are tested for equality with that value. A parity-memory chip, which I take to be pgmtype::Key::EPROM2, erases to 0xFFFF because its check bits are erased too. Its AND never equals 0x3FFF, so an erased part falls through to the protected or read-complete message.

The erased value depends on the memory type, not only on the read group. So I am putting it in a small helper, erasedAnd. It keeps 0x0FFF for Words12 and otherwise returns 0xFFFF when pgmtype::keyOf on PGM_TYPE gives EPROM2, and 0x3FFF for anything else. I considered adding a new ReadErased group for this, but that would ripple into operationTraitsOf, so I am leaving the group alone. A test should loop over one device of each kind, PIC16C54, PIC16F84A, PIC16F628 and PIC16C715, press Command_read, and expect the erased message each time.